Opening a sample design can still be refused, or blamed on a full disk, because its label files could not be written to the temporary folder. Label designs now stay in the document, so disk space should no longer decide whether a sample or saved design opens.

Right now LoadSampleDesign declares a local `unwritable` flag and passes its address to AdoptDesignBlock. If adoption fails, it resets to no design, restores SheetChanging and hands that flag to AdoptRefusal, so the refusal text can say the labels did not fit on the disk. Label designs are now kept in the designer rather than in temporary files, and writing them can no longer fail during adoption. So AdoptDesignBlock loses that out-parameter. The flag would always be false, and a message about disk space would be misleading.

Every caller has to change together: this one, adoptRead in the main form, and the sample-design selector. For now I pass false to AdoptRefusal instead of also reshaping AdoptRefusal. That keeps this step small, and the remaining argument can probably be folded away later once I check its other uses. The failure path otherwise behaves as before: resetToNoDesign, restore SheetChanging, show the refusal, return nullopt. A test should load a sample with the temporary folder on a full tmpfs and expect it to open, with no refusal shown.